The random-step test for the file navigator passes as long as the three files all get shown over 60 steps. In-order stepping would pass it too. The test should also fail if "random" stepping turns out to be plain in-order cycling.

Right now RandomStepsReachEveryEntry opens a.spr and calls StepToRandom 60 times with a ticking clock. It only checks that the set of shown files reaches size 3. Ordinary next-file stepping through a, b and c also covers all three, so a regression where StepToRandom just advances in order would slip through. The property worth pinning down is that random steps often land somewhere other than the in-order successor. Going by the cyclic order a, b, c, I write a small successor function with c wrapping to a. I record CurrentFile before each step and count the steps that don't land on next(before).

I won't try to check an exact sequence. That would tie the test to the generator and the clock seeds. A loose lower bound is more robust: more than 10 out-of-order steps out of 60. In-order stepping gives zero, so it fails clearly. A real random pick will probably clear 10 by a wide margin. The check on the shown-set size stays, and the same kind of counter probably belongs in the slide-show test that drives SlideTick with RandomSlides.